The annex layout definitions, including the one for ANEXO XV ("RELAÇÃO DE CONVÊNIOS FIRMADOS"), are built through an immediately-invoked lambda with step-by-step assignments. That is noisy for what is really a fixed table of values. I want each layout to read as one declarative value, with the printed report staying exactly the same.

Today layoutAnexoXV default-constructs an AnnexLayout inside a lambda, assigns numero, titulo, paper (A4), orientation (Landscape) and referencia (Anual), and returns it to initialise a function-local static const. The lambda exists only to fill in fields. Designated initializers say the same thing directly and keep the object const from the start. The function-local static and the const reference return stay as they are. I am making the same change in the sibling annex files so they all read alike.

This depends on AnnexLayout still being an aggregate, and the project must build as C++20. The designators have to follow the struct's declaration order, so I need to check that numero, titulo, paper, orientation and referencia appear in that order. Fields I leave out, such as vinculo or assinaturas, take their default member initializers, which matches what the default-constructed lambda version gave them. A test should check that every field of layoutAnexoXV() equals the values it had before.